The installation data is loaded only by the first session-settings load of a run, and nothing can undo that. A test or a full reset that wants the next load to read the installation data again cannot do so. The "already loaded" state needs to be resettable.

Today LoadSessionSettings refreshes the language code, host mode and separators every time. It guards LoadInstallationData with a function-local static bool, installation_loaded, so only the first call of the process reads the installation data. A function-local static is invisible to any other code, so nothing can clear it. Once one test has run a load, every later test, and any reset path, sees the flag already set and skips the installation data.

I'll move the flag into the file's anonymous namespace, which keeps it private to this file. Then I'll add a small function in an internal namespace that sets it back to false, declared in env/reset.h, which I include here. I prefer that to exposing the bool itself, or to dropping the guard and reading the installation data on every load, which would change how ordinary runs behave.

The reset code that calls this function probably needs updating, and that still needs a look. A test should show that a second LoadSessionSettings skips the installation data, and that after the reset the next load reads it again and sets the flag once more.